In the record grid used for the System Log list and similar lists, two things look wrong. Every row is drawn at one standard height, even when the grid asks for a thin separator row between groups of records. Also, the last visible column (the message text of a System Log record) keeps its fixed width, so a band of empty space is left at the right when the window is wider than the columns, and that space does not follow window resizes. Separator rows should appear at their intended height and stay correct after sorting and content changes. The last column should fill the remaining width on screen.

Today the view hides the vertical header and sets one default section size, derived from RecordGrid::DefaultRowHeight plus 4 pixels. It never reads per-row heights from the grid, so a separator row shows at full text height. The header's minimum section size also stops rows from shrinking below roughly a text line. I need to lower that minimum to 1. Then, in a new ApplyRowHeights, I walk the grid rows from 1 and resize view section row - 1 to the converted pixel height. A row at the default height gets the standard section size so it matches the rest. Any other height is converted with ToPixelsY and kept at least 2 pixels, so a separator stays visible. I only call resizeSection when the size actually changes, which keeps repaints down.

I considered when to do this. Sorting moves rows and their heights with them, so setting heights only once at setup would go stale. Sync already compares revisions. I'll key the heights to grid_.ContentRevision(), tracked in heightsSeen_, and run them only while grid_.Redraw() is true. That way a bulk fill done with redraw off is applied once, when redraw comes back on.

For the width, ApplyWidths already sums the column widths and trims the widest column when things overflow. After that, I find the last column that isn't hidden and give it whatever room is left in viewport()->width() minus total, but only if that room is positive. This is purely visual: grid_.Width is left unchanged. Because the fill depends on the viewport, Sync also has to re-run ApplyWidths when the viewport width differs from viewportWidthSeen_, not only when WidthRevision changes. Tests should check several things. A thin row keeps its height after a sort. Default-height rows match the standard height. A widened window stretches the last visible column, and a hidden last column is skipped. The grid's own width values stay unchanged.